Three problems need fixing. If two prints go to the same PDF and overlap, the second one deletes the first one's temporary file while the first is still writing it. An output name containing "[" is read as a pattern, which produces warnings and leaves temporary files behind. When no runtime folder is set, the fallback folder is created and its permissions changed through whatever already sits at that name, even if another user put it there. Separately, unit paths containing control characters are printed raw, so they can retitle or clear the terminal and break the one-line-per-unit output of --units.

Today, before writing, the temporary-file code removes hidden files shaped like ".out.pdf.XXXXXXXX.tmp" that belong to this one target and are older than the moment the process started. Nothing in that rule tells a real leftover apart from a file another running print is writing right now. A second print started a second later deletes the first print's file halfway through. Because the match is built from the target's name, a "[" in that name turns into pattern syntax, and the helper files for such a name are neither found nor cleaned up.

I'm moving the rule away from "started before me" to "nobody holds it". Each writer keeps a lock on its temporary file. During cleanup, a file counts as left over only if no one holds it locked and it has gone unwritten for longer than kYoungestLeftover, which is 2 seconds. The grace period covers a writer that has created its file but has not locked it yet. The scan also drops the per-target filter: any ".name.XXXXXXXX.tmp" in the folder is a candidate, whatever its target. That lets the old test's expectation flip, since ".other.pdf…" and ".a[1].pdf…" now get cleared. The future-dated ".out.pdf.89abcdef.tmp" and the "not-ours" name must still survive. Matching names by their shape, rather than building a pattern from them, is what makes "[" harmless.

The test for the overlap has to prove that the lock alone protects a live file. A ReplacingFile is opened and written, and its temporary file is backdated by an hour, so age alone would mark it as a leftover. Then a second ReplaceFileContents runs on the same target, and the first commit must still succeed. After that, a write to "a[1].pdf" must leave the hidden list exactly as it was.

The runtime fallback in main currently calls mkpath and then setPermissions on the fixed name under the temp directory. Both of those follow a symbolic link that is already sitting there. I'm moving this into PrivateRuntimeFolder. It should create the folder itself, check with lstat that the result is a real directory of ours with no group or other bits, and otherwise choose a different private folder. It must never touch the permissions of what it found. Its test points TMPDIR at a scratch folder and plants a link at "scrivane-runtime-<uid>" that leads to an other-readable folder. It then checks five things: the returned path differs from the fixed one and is not empty, lstat shows a directory with mode & 077 equal to zero, and the planted folder keeps its ReadOther bit. Once the link is removed, the fixed name comes back. The test restores TMPDIR at the end. An early ASSERT would skip that restore, so I'll keep the asserts that can fail before it cheap and obvious.

Paths that reach messages, and paths listed by --units, should go through EscapeControlCharacters. Its test fixes both modes. In message mode, a control character becomes \xHH, a newline and backslash stay as they are, and a tab becomes \x09. In listing mode, \t, \n and \\ are escaped, so each unit stays on one line and the output reads back unambiguously. In both modes, DEL and C1 characters such as 0x9b are escaped, while printable non-ASCII text such as "café €" passes through unchanged.

The test file needs QRegularExpression to filter the hidden names, and sys/stat.h for lstat. The caller in main switches to PrivateRuntimeFolder and sets XDG_RUNTIME_DIR only when that returns a non-empty path.